Large write actions are too slow. When one action touches many records at once, such as a rename that has to be carried into every song that uses the name, the engine crawls. Each record write pays overhead again: SQL text that is re-parsed, disk syncs when the page cache spills partway through, and collation keys rebuilt for names that repeat on thousands of rows. Bulk edits like these should finish quickly and keep the same results and the same rollback on error. Today a routine rename across a large collection feels broken.

Right now `TableFile::runInSavepoint` wraps each record write in `SAVEPOINT record_write` and `RELEASE record_write`, and both go through `execSql`. That means SQLite parses and prepares the two statements again on every single write. In a bulk rename this happens once per record. I will prepare the two statements lazily into `savepoint_` and `release_` on first use and then just run them. The header declares these next to the other cached `Statement` members. I also need to reset them in the constructor's catch block and in the destructor, alongside `selectByRid_`, `insert_` and the rest, so the handles are finalized before the connection goes away. The error path keeps calling `sqlite3_exec` directly for rollback and release. That is deliberate: it must not throw while another exception is in flight, and a cached statement gains nothing there.

The second cost is cache spill. When a long transaction dirties more pages than the cache holds, SQLite writes them out early and syncs each time. I will set `PRAGMA main.cache_size=-32768` in `openConnection` after the locking pragma, and set a smaller `-16384` per attached index in `prepareSlot`, since cache_size is per schema. A negative value is in KiB and is only allocated as pages are used, so small files do not pay for it. The alternative, batching writes into an explicit outer transaction, would change how callers reason about atomicity.

Elsewhere the sort-key function memoizes results in a size-capped hash, and `Table::edit`/`post` stop reloading the record and only recompute keys. Those are related but separate. Tests should check that nested and failing writes still roll back through the cached savepoint, and that a repeated savepoint after a rollback still works. They should also open, close and reopen a file to confirm no statement outlives the database handle.